The meter test suites pin internal helper details, such as the cached-layer sizing and rebuild checks, bar-segment geometry, QML value conversion, channel-mode raw strings, goniometer axis placement and setter notifications, alongside tests that check rendered output. This coupling makes refactoring the drawing code costly. Behaviour should be checked through what actually gets painted.

In this file, the CachedLayer test calls cachedLayerPixelSize, renderCachedLayer and cachedLayerNeedsRebuild directly. It checks that a layer drawn on a 2.0 device-pixel-ratio painter is 200×80 for a 100×40 logical size, that changing the width to 101 forces a rebuild, and that logical-coordinate drawing fills exactly the left half of the pixels. Those are implementation details of how a canvas caches its static background. The pixel-scanning canvas tests in the other suites already cover what a user sees. The sibling suites drop similar helper-level tests: correlationBarLayout arithmetic, correlationFromVariant, channelModeFromRawValue, goniometerAxes/goniometerLabels, and the SparklineView setter-notification check.

I am removing the test instead of rewriting it against a new API, because the caching strategy is probably about to change or be folded into the canvases. Keeping the test would freeze it. Before deleting, I still need to check whether those helpers have other callers. The test file must stay compiling once they go away, so no include or using should be left dangling. Any remaining concern about HiDPI correctness should be covered by a rendered-pixel test on an actual canvas, not by the helper.